When every row has already been sent to the scale and acknowledged, closing the window still warns as if nothing were saved. The close prompt should say that the scale already holds the rows, and still offer to export. Once a row is edited after that, closing should again warn that the changes are not exported.

Closing currently has a single warning about unexported changes. I am replacing the old yes/no question with a choice box of buttons, and Export is the first answer. That makes it possible to tell the two cases apart. If the transfer states report AllAcknowledged, the user has nothing to lose from the scale's point of view, so the message becomes CloseAllInScale. Export still stays the first answer, because the scale holding the rows is not the same as having a file. Otherwise the message is CloseNotExported. The close handler probably has to check the transfer states before it picks which string to show.

The test should pin down both branches in one run. After a successful Download every row is acknowledged. Answering -1, which cancels, keeps the window open, shows CloseAllInScale, and lists ExportAnswer first. Then I commit an edit to the unit price of a row. AllAcknowledged must turn false, and the next cancelled close must show CloseNotExported. That checks that an edit clears the acknowledgement and does not leave the reassuring text in place.